If the code run by the syscall trap throws in the forked child, the exception unwinds back into the test framework inside the child instead of ending the child. The child should always leave through its own exit path, and a throw should give a clear, distinct status.

Today, once installFilter succeeds, the child calls code() and passes the result to exitGroup. An answer outside 0 up to kTrappedStatus - 1 gets clamped to kTrappedStatus - 1. Nothing catches an exception from code(). If a scenario throws, the stack unwinds out of the child function and probably back into gtest, running inside a forked copy of the process under the seccomp filter. That is the wrong place to be, and it gives a confusing result.

I wrap the call in a catch-all. The answer starts as a new reserved status, kThrewStatus (122), which sits next to kTrappedStatus and kFilterUnavailableStatus in the header, so the parent can tell a throw apart from a normal answer. The clamp stays inside the try. The catch block stays empty on purpose: logging or formatting there could itself make syscalls under the filter. After that, exitGroup is the only way out. The parent's handling of 122 still needs a look to see whether it is described as its own ending. A test should throw from code() and check that the child exits with 122.